"Log übernehmen" accepts only WSJT-X text logs, so contacts kept in ADIF files from WSJT-X or other loggers cannot be taken over into the user database. ADIF logs should be taken over the same way, with the newer contact winning, and the ADIF file left untouched.

Right now ReadLogLines opens the path with files.openRead and hands each raw line to the callback. The take-over code downstream expects WSJT-X log lines (date, time, call, grid, …), so an ADIF file just produces lines it can't parse. Rather than teach every caller about ADIF, I'll have ReadLogLines open the file through openDatabaseLines from records/Adif.h. As I understand it, that helper probably turns an ADIF file into the same lines WSJT-X writes for its contacts and passes ordinary files through unchanged. That keeps LineReader and every consumer as they are. The header comment needs to say this too.

Edge cases: tag names in either case, records split across lines, and TIME_ON given as HHMM instead of HHMMSS. ApplyKindRule also has to count a ".adi"/".adif" ending as "log". A test should take over one lower-case single-line record and one upper-case multi-line record. It should check the merged database contents, that the newer entry wins, and that the ADIF file itself is not rewritten.